Replies to user prompts are plain integers that mimic Visual Basic message-box codes. Any int can pass as an answer, and a test that queues answers can hold values no prompt ever returns. Answers should be a closed, typed set, and course-export tests should read that way.

Today every prompt through Interaction (MsgBox, Ask, ConfirmCourseUpdate) returns an int. Callers compare it with Vb::Yes or Vb::OK. MsgBox also takes an int of OR-ed flags, and a fake like PhotographingInteraction has to mask with Vb::ButtonsMask to guess which button to press. That is easy to get wrong. Keeping ints but adding named constants would fix nothing, because the compiler still lets any number through. A scoped Answer enum, plus a MessageStyle that carries the kind and the buttons, makes a mismatch a compile error. Fakes can then pick the first answer the buttons allow instead of decoding bits.

Every implementer and caller has to move over together: the Qt, CLI and test interactions, MappingModel, CImport, CExport's transferBox, and showUpdatePreview. In this test only the queued answers change, from Vb::Yes to Answer::Yes, because the fake's answer queue probably now holds Answer. The tests should still show two things. A replaced file ends up identical to a fresh export. A failure or cancel at any stage leaves every file as it was, even after two yes answers.